A view file today records a view's region, colours and picture settings, but not the formula's parameters: the Tamo parameter triple, the Julia constant, or the iteration limit. A view explored with other parameters cannot be saved and reopened as it was, and a file cannot ask for them. View files should carry these values exactly, with a readable decimal beside each, and only where they differ from the view's own. That way existing files and default views are written exactly as before. When reading a file, a parameter that the view's formula does not use should be rejected with a clear error.

Right now ViewText writes the region, the optional deep region and then the colours, and the reader's Read calls ReadRegion, ReadDeepRegion, ReadColours and ReadPicture. ViewDocument has no parameter values that go through the file, so whatever a caller changes about the formula's parameters is lost on save. DefaultView fills in viewId, region and colour offset. It should also fill in the view's own parameters from fractals::DefaultParameters(*view.window). A document then starts from the window's Julia constant, or the plain defaults, and the writer has something to compare against.

For the format I follow the region's convention: each extended value is written exactly as 20 hex digits through the existing Hex80, with a decimal key beside it for people. I keep the five values in one small table of key names, member pointers into fractals::Parameters and a group, Tamo or Julia. That lets the writer and the reader loop over the same list instead of five hand-written copies. The iteration limit is an integer and gets its own plain "iterations" key.

On writing, I compare with DefaultParameters for the view's window and write a whole group when any member differs. A Tamo triple with one changed value is still written as a triple, which reads more clearly. The comparison also has to check signbit, because -0 equals +0 and would otherwise be dropped. If nothing differs, nothing is written, not even the comment, so files for unchanged views come out as they always did. The writer takes the existing line and pair callbacks through std::function. If FindView fails it writes nothing, because without the view it has nothing to compare with. For the decimal I want the shortest form that reads back to the same value. I try precisions from 1 up to 21 with to_chars and from_chars, and accept 21 unconditionally, since 21 significant digits always round-trip an 80-bit value.

On reading, the exact key wins when both keys are present; otherwise the decimal is parsed to the nearest extended value. The decimal is still parsed when the exact key is there, so a malformed decimal is still an error. ExtendedDecimal allows a leading '+' and rejects empty or trailing text. It reports values out of range or not finite separately from text that is not a number. A key for a group the formula does not read should fail and name the view, its functionName, and what it lacks, using TakesTamoParameter and TakesJuliaConstant. "iterations" is checked against TakesIterationLimit. Its value goes through Whole, bounded by engine::kMinIterationLimit and kMaxIterationLimit. ReadParameters comes after ReadDeepRegion, and it needs the View passed in.

Elsewhere, the command line applies its parameter, Julia and iteration options to the resolved document after opening or choosing a view. The catalogue has to supply DefaultParameters, the Takes* predicates, and the FormJulia explorer view through FindView so its files can be read. The first include of functional is needed; to_chars and from_chars for long double probably need charconv, which I should confirm is already included.

Tests should pin a few things down. A default view writes no parameter lines. Changing one Julia component writes both julia-re and julia-im, hex and decimal. Round-trips should be exact, including negative zero and values that need the full 21 digits. A decimal-only file reads to the nearest value. Parameter keys on a view that lacks them are refused with the expected message. Iterations outside the limits are rejected.